Every stored polygon a layer walk hands on is copied twice. It is copied once out of the layer's store into a buffer, and then a wrapper such as the plain-offset walk copies that buffer again and moves each vertex. On large layouts this double copying is wasted work. A delivered polygon should cost one copy, and the output must stay exactly the same, including saturation at the int range.

Today Layer::for_each_shape does stored.copy_to(p), tests the copy against the window, and calls it.visit(p). The offset wrapper's visit for a util::Polygon<int> presumably builds its own moved copy before delivering, so each polygon is copied twice. I want an overload of visit_stored for OffsetIterator that takes the PolygonRef and the caller's scratch polygon. It resizes the scratch to stored.size(), writes moved(stored[i], w.offset) into it, and delivers that to w.inner, so only one copy is made. This file needs model/polygon_list.h for PolygonRef. The offset is the exact PathOffset sum, and each vertex goes through moved, so saturation behaves as the visited path does.

The scratch may come in larger than the polygon, or with stale contents. Resizing it first covers both. A test should put a polygon through visit_stored and through visit, with an offset near INT_MAX and an oversized scratch, and check that the two outputs are equal and that the first point saturates. The generic walk_polygons.h path and the transform wrapper's version still need checking.